Text from the server passes through two stages. The telnet reader in the socket should remove telnet commands, negotiations and prompt marks, and should undo the IAC doubling. Only plain server text should then reach the code-page conversion. Today the conversion still treats its input as telnet traffic. It expects a doubled 0xFF and doubles 0xFF again on output, which the line decoder expects. So the Cyrillic small "я" (0xFF in Windows-1251) and the KOI8-R/CP866 letters on 0xFF are handled as telnet bytes. The conversion should treat every byte as plain text: no doubling in either direction, and a stray 0xFF in UTF-8 text shown as an unknown character.

Today the code-page reader works one step too early. For KOI8-R and CP866 the tests feed it "\xFF\xFF" where the server meant a single 0xFF letter, because it still expects the telnet doubling. Whenever a read produces Windows-1251 "я" (0xFF), it writes "\xFF\xFF", because the line decoder after it expects IAC IAC for a data byte. Telnet commands such as IAC WILL, sub-negotiations, GA and a trailing half command all pass through it untouched, so the decoder can find them later. Everything about telnet framing is therefore spread across the code page and the line decoder.

The socket reader now takes the commands out of the stream itself. Its tests show negotiations reported through TelnetEvents, a lone IAC kept out of UnfinishedLine, and lines where a doubled IAC reads as a single 0xFF letter. DecodeIncomingLine no longer takes a negotiation callback. So by the time bytes reach ServerCodePage, 0xFF is already a single data byte. If the page went on halving and doubling, a real "Ъ" in KOI8-R would come through doubled or be misread. The page should simply be a byte-to-letter mapping with no telnet knowledge at all.

I prefer this to keeping the doubling and having the socket re-double before the page. That would add a telnet encoding step only to take it off again two stages later, and every caller would have to remember it. With the reader owning telnet, the page and the decoder see only text. Escapes and control bytes must still pass unchanged, because the decoder relies on ESC sequences and the 0x10 bytes.

Some edge cases need care. KOI8-R 0xFF is the capital hard sign and should read as Windows-1251 0xDA. CP866 0xFF is the no-break space and should read as 0xA0. Small "я" from UTF-8 (D1 8F), KOI8-R (0xD1) and CP866 (0xEF) should each become a single 0xFF. UTF-8 text never legitimately contains the byte 0xFF, so once the reader has undone any doubling, a lone 0xFF there is an invalid byte and should read as "?", like other undecodable input. Control bytes that are not telnet must survive all three encodings unchanged, including BEL and an OSC title sequence ending in BEL.

In the tests, ReadsEachCodePagesLetters loses the doubled 0xFF in its KOI8-R and CP866 inputs, and its comment notes that the telnet reader has already undone the doubling. The test about "я" being doubled turns into one asserting a single byte, plus the UTF-8 "a\xFF" "b" → "a?b" case. The pass-through test no longer contains IAC sequences, since those never reach the page now. Its name changes to speak of escapes and control bytes, and it gains the BEL/OSC bytes. In EveryCharacterWrittenReadsBackAsItself, the special casing goes away: the test no longer appends 0xFF to a "\xFF" wire or expects "\xFF\xFF" for b == 0xFF. Every written letter must read back exactly as itself, and the check that counts all 64 alphabet letters stays.

The production side of ServerCodePage's read path still needs a look, to drop the doubling of its output and the special handling of 0xFF and IAC sequences in its input. It also needs to map UTF-8 0xFF to "?". Whatever calls it from the socket or ServerLink should probably be checked too, to confirm that the page receives text only after the telnet reader has run.